The `return Fail(...)` call in `BlockAcknowledged` for a failed line (`!ack.ok`) is wrapped differently from the sibling call just below it: the message string overhangs on the first line, and `.arg` sits deep in the indentation. Reflow it to match the other call, with no change in behaviour.

`BlockAcknowledged` ends in two `Fail(Step::Interrupted, ...)` calls. One is for a line that dropped (`!ack.ok`), with the message "the line failed (hang-up or unplugged cable) after the %1 block at %2". The other is for a missing acknowledgement. The second call wraps neatly: its second argument starts on a new line, aligned under the first. The first keeps `Step::Interrupted` and the long `QStringLiteral` on the `return` line, which makes that line very long, and then pushes the `.arg(...)` call far to the right. This is layout only, probably the result of a formatter run or a line-length limit.

I'll break after `Step::Interrupted,`, start the string on the next line aligned under it, and indent `.arg` one step under it. Every token stays the same: the step value, the message text, and the `QLatin1String(block)` and `Hex(address)` arguments. Behaviour is unchanged, so nothing else needs updating and no new test is needed.